The test fixture keeps the app environment in a single owning pointer, even when the whole program is launched and the program owns that environment. To avoid a double delete, teardown and the launch step have to release the pointer by hand, or reset it onto a borrowed address. This is fragile. Forgetting the release in one path frees the environment twice. Reading the fixture also does not tell you who owns what. The fixture's ownership should be explicit, so that steps reach whichever environment is current and teardown never frees one it does not own.

Right now `m_environment` is a `std::unique_ptr<AppEnvironment>` with two roles. In setup it owns an environment built from options. After `launchTheProgram`, it is reset onto `&m_app->environment()`, an object that `m_app` owns. TearDown deals with this by checking `m_app`, calling `release()` on the pointer without deleting, then resetting `m_app`, and finally calling `m_environment.reset()` for the case with no app. The comment on `launchTheProgram` even has to explain that the handle "only borrows" the environment there. A unique_ptr that sometimes does not own its pointee is the root problem. The correctness of the launched path depends on remembering the `release()` before `m_app` goes away.

I'm splitting the two roles. `m_ownEnvironment` is a unique_ptr that holds only the environment the fixture builds itself. `m_environment` becomes a plain pointer used by every step, and it points at either that one or the program's environment. The alternatives the code suggests are shared ownership or having the app hand its environment back. Both would change how `CorvantaApp` holds its environment, which I don't want for a test convenience. A raw observer pointer next to a clear owner is simpler.

Ordering matters. In `launchTheProgram` I clear `m_environment` and then reset `m_ownEnvironment`, so the pointer never dangles while the app is being built. I keep the existing `m_app->environment()` assignment after `launch()`. In TearDown I null the observer first, destroy `m_app` (which frees its environment), and then destroy our own. In the launched case the own pointer is already empty, and in the plain case `m_app` is null, so each object is freed exactly once. The setup asserts keep working through the raw pointer. A test should run a plain fixture and one that launches the program, and both teardowns should finish without a double delete or a leak.